Working out an entry's flight leaves a process-wide copy of the eligibility rows behind, and the sign-on window reads from that copy. Whether those rows are current depends on which race and class was looked up last, so the sign-on window can act on rows left over from another class. I want the flight lookup to keep no hidden shared state, so its result depends only on the entry and race asked about.

Today TRaceList::flightOf writes into the global gEligibleInfo. When the held rows match the event and class, it copies heldInfo_ into that global. Otherwise getEligibleInfoForEventAndClass fills the global directly. Then the function walks gEligibleInfo to match series and class without regard to case. The header declares the global extern and notes that the sign-on window reads it. So any caller sees whatever the last lookup left, including rows from a failed or unrelated read. I'll fetch into a local cesInfo and bind a const reference to either heldInfo_ or that local. The held path then also avoids a vector copy. I'll delete the definition and the extern declaration. I don't want to stash the rows as a TRaceList member, because that only moves the same staleness problem somewhere else.

The NoAnswer and Failed early returns stay as they are. What needs care is every place that reads gEligibleInfo, probably in the sign-on form. Those readers have to fetch the rows themselves or get them passed in. Removing the extern will make the build point each one out. The neighbouring form constructors now take the DM or race list explicitly, in the same spirit. A test should check that a class's flight is unaffected by a lookup done just before it for another class. It should also check that the held-rows path and the fetched path give the same flight.